The waveform panel has its own host interface, and an adapter over the main window implements it. That interface repeats the same basic calls every secondary window needs: the lesson, the options, the peek-key flag, jumping playback to a time, logging and messages. Each window that talks to the main window ends up with its own copy of these. I want one shared host for the main window that all secondary windows use. The waveform should only declare what is specific to it. That removes the duplication and makes test doubles simpler to write.

Today WaveHost is a standalone abstract class. Besides the waveform-specific calls (eosVisible, position, mediumEnded, adjshift, timesSet), it declares lesson(), options(), peekKey(), posplay(ttime), logout() and message(). MainWaveHost implements all of these over Tf_main and reaches into it as a friend. The test and benchmark doubles have to stub every one of them. The general calls are the ones every secondary window wants, so they belong on a common base.

My plan is to make WaveHost derive from MainHost in player/mainhost.h and keep only the waveform's own pure virtuals. MainWaveHost and its implementations leave the wave panel. The main window then holds a single shared_ptr<WaveHost>, built by a factory over Tf_main. That object serves as both the general host and the waveform host, and the main window's friend declaration moves to the new implementing class. I prefer one object implementing both interfaces over a second adapter, because the recorders must be able to call into it for as long as they run. The shared ownership kept by the main window keeps it alive.

The panel code has to follow MainHost's shape. The lesson now comes through model().lesson(). The click that moves playback calls posplay(0, t), which returns a bool; the result is ignored there. The doubles in tests and benchmarks can derive from a quiet test host and override only position, posplay, adjshift and timesSet. Tests should pin down that a click records the played time, that adjshift and timesSet still reach the host, and that a throwing position() is still handled.